Every sprite gets three full-size pictures when it is first drawn: the image, a mask and a flash picture. Sprites marked to draw without a mask are ORed straight onto the canvas and are never flashed, so their mask and flash pictures are never used. The bomb's twenty blast frames are such sprites, and they take most of the sprites' memory. Those unused pictures should not be built, and the memory should not be spent, while drawing stays exactly as it is.

Right now SpritePixels makes three surfaces of width by height for every sprite: image, mask and flash. After the image is painted and any marker rectangle is filled, it walks every byte (width times height times 3) and sets mask to 255 where the image byte is 0, and flash to 255 where it is not. A sprite with SPRITE_NOMASK in its flags is ORed onto the canvas as it is, so the other two surfaces are dead weight. The fix is to read that flag once, as a local `masked`, and use it to guard the allocation of mask and flash and the loop that fills them. The image surface is still made for every sprite. On an allocation failure it still calls FreeSurfaces and sets pixelState to -1. FreeSurfaces now has to cope with mask and flash that were never made; that probably already holds for empty surfaces, but I will check it.

I keep the guard in SpritePixels and do not touch the drawing paths, because SpritePixels is the one place the pictures come from. Any path that reads mask or flash for a NOMASK sprite would now find them empty, so the draw and flash code need a look to confirm they never do that for these sprites. I will also write a comment in the Sprite struct saying such sprites have no mask or flash. A test should draw a NOMASK sprite and check that its canvas output is unchanged and that its mask and flash stay empty. It should also check that a masked sprite still gets both pictures, with the same bytes as before.